Texts that contain "=" can't be translated today. A language line's source ends at its first "=", so such a text never matches, and editing its translation in the language designer stores a broken line. Texts holding "=" should translate, reset, and save like any other text.

Right now sxTranslate looks Text up with TranslationList->GetValue(Text), and the reset pass returns GetName(i) for the first line whose value equals Text. The designer fills and stores translations through GetValue and SetValue keyed on the original text. Because a name ends at its first "=", a source holding "=" gets split. The lookup then misses, and the designer writes a line that reads back as a different name and value. Switching to another separator only moves the problem to a different character. I'd rather give each such text a name of its own that holds no "=", and keep the rules for it in a shared lines header. Lookup, the reset pass and the designer then all go through that one encoding. The reset pass has to turn the stored name back into the real source, not return the raw name.

The name probably carries U+0000, and a line holding U+0000 can't live in the CR LF text record. So the resource format needs a trailing section, marked by its own record, that holds those lines per language. Any bytes after the languages that don't start with that mark should stay unread. Tests should check that a text with "=" translates, that resetting gives back the exact source, and that the lines survive WriteResources and ReadResources. They should also cover designer edits, and plain texts should behave as before.